When building an error fails, for example because a message string cannot be allocated or an exception's constructor raises, the binding layer currently prints the error and aborts with "Python API call failed". Error paths should never abort the process. Any failure while building an error should surface to the Python caller as the raised exception. Unprintable keyword names should still yield a readable message.

Today the PyErr constructor taking a message calls api_call_failed when PyUnicode_FromStringAndSize returns null. normalized_value does the same when calling the type on the lazy argument fails. Callers such as downcast_error, extract_flag and place_keyword build their message with PyUnicode_FromFormat and panic on null. place_keyword formats the name with %S, so a raising __str__ on a keyword name kills the process. I want the Ref-argument constructor to accept an empty Ref and adopt the pending error through fetch(). Callers can then pass Ref::steal(...) straight in without checking. For normalized_value I will restore the lazy error and fetch it back, so CPython builds the instance exactly as it would when raising it, and a failure to build it takes its place. Then I normalise as usual.

wrap_argument_error must not make the exception just to read its text. For a lazy exact-str argument, str() is that string, which lazy_message returns. When it must normalise, the type may no longer be TypeError, and then it returns the error unchanged. I am adding str_or_unprintable, reporting through the unraisable hook and falling back to "<unprintable T object>". place_keyword uses it, holding its own reference to the name because str() can run user code. Tests should cover a keyword name whose __str__ raises and a TypeError subclass whose __init__ raises, and check that neither aborts.